The client now encrypts the whole session by default, but the scripted TDS server in our tests only speaks TLS when a test explicitly configures a certificate. The connection parameters it hands out also name no CA file. As a result, every ordinary test either fails the handshake or exercises an unrealistic unencrypted path. The fake server should behave like a real one: it offers encryption from the start, and clients trust it through the test programs' own certificate. Tests that need a server which cannot encrypt should still be able to ask for one.

Today the scripted server starts with `m_tls` unset. In the session loop, the pre-login answer is 2 ("not supported") whenever `m_tls` is null, so a client that demands encryption gets refused. That was fine while the client only encrypted on request. Now the default is to encrypt the whole session, and the connection tests expect `login.encryption` to be 1 and `login.tls` to be true. So the constructor has to turn TLS on right after the listening socket is set up, using the test programs' loopback certificate and key, which come from the shared TLS-certificate support header.

The client also has to trust that certificate. The parameters the server builds for tests get `ZRDBCON_CAFILE` pointing at the same certificate file. Other suites that reach the server through settings need the equivalent `ZRDBADO_CaFile` flag or environment variable, because a stored connection string names no CA. I'll also add a `NoTls()` call that drops the context, so a test can still model a server that answers "not supported".

The subtle part is lifetime. A test can now swap or drop the context with `Tls(...)` or `NoTls()` while session threads are running. A session that read `m_tls` directly could race with `SSL_CTX_free`, or see the pre-login answer and the handshake disagree. So each session takes a snapshot at its start. Under `m_lock` it copies the pointer and calls `SSL_CTX_up_ref`, and a small RAII holder frees that reference when the session ends. The pre-login answer and the handshake both use this snapshot. To make that unavoidable, `Handshake` becomes static and takes the context as a parameter, so it cannot touch the member. The existing choice of answer stays the same: ON or REQ gives the whole session, OFF gives login only, anything else gives none. `NoTls()` frees the server's own reference under the lock. Sessions holding a snapshot keep theirs alive, and the destructor still frees whatever is left.

Tests should pin down that a default connection logs in over TLS with encryption 1. They should also check that a connection configured only through a stored connection string still ends up on TLS when the CA comes from the flag or environment. It is probably worth a look whether any existing tests assumed a plain server and now need `NoTls()`.